When the slice scores are re-checked across slice boundaries, each boundary's decision can depend on an earlier boundary in the same pass. Once a slice's score has been replaced by a rescore of straddling bytes, the next boundary judges itself against that new value rather than the score the slice first had. Every boundary should be judged only on the scores the slices had before this pass began, so the outcome no longer depends on order.

Right now the boundary loop in ScoreAcrossSlices reads `before` from slices[k - 1].score and compares the larger of it and slices[k].score with kAcrossLeast. The same larger value, multiplied by kAcrossGain, is the bar the new score has to clear. But the loop writes slices[k] = s whenever a rescore wins. So at boundary k + 1, slices[k] may already hold a straddling score that only holds for the bytes at the previous boundary. A high replaced value raises the gain bar and can block a real replacement, or it can lift a boundary over kAcrossLeast that the original scores would have skipped. I want one unchanging basis for every decision. I'll copy the slices into `scored` before the loop, compute `either` once from it, and use it for both the least check and the gain check. Rescores still go into slices[k].

Running the loop backwards would also avoid the stale read, because boundary k only looks at k - 1 and k. That fix is quiet and easy to undo by mistake, so an explicit snapshot states the intent better. It costs one vector copy per call. The inRegion skips, the k = 0 case (before the first slice counts as 0.0f, and it is skipped when first < sliceBytes), and the read bounds check all stay as they are. A test should use two neighbouring boundaries that both qualify on the original scores. The first rescore should be high enough that kAcrossGain times it would beat the second boundary's rescore. The test then checks that the second slice is still replaced.